Publishing and registration support is split awkwardly across host/stream and host/design. Every component module, including the lookup code, has to pull in design-time and stream headers just to declare published properties or register components. I want that support to live with the core and UI libraries so that component code can publish its properties without depending on the designer.

Right now this lookup source includes host/design/DesignIntf.h, host/stream/HostTypes.h and host/stream/Publisher.h. It probably needs them only for component registration, the publisher and the property type descriptions. Meanwhile the UI controls (TEdit, TButton, TListBox, TMemo, TDBGrid, TDBEdit and others) are gaining their own DeclarePublished bodies that use TPublisher and type info such as TIntegerInfo. That only works cleanly if the publisher sits in core and the property types sit in ui, below the controls. So Publisher moves to host/core and ClassRegistry, StreamErrors and TypInfo go with it. Registration splits out into host/core/ComponentRegistration.h, property types go into host/ui/PropertyTypes.h, and what stays design-only moves to host/designer.

I could keep the old stream paths as forwarding headers. I would rather update every includer, so that the old layering doesn't linger. This file moves to the new three headers and drops DesignIntf outright. That holds only if nothing here uses a genuinely design-time API, and I still need to check that. The other lookup sources, the design-time registration unit and the stream tests need the same treatment. The tests should still pass as they are, confirming that published properties stream the same way.